The desktop held-command tests each repeat the same setup by hand. Each one points the config and data folders into its scratch folder, starts the raster library and creates the message window. Then it builds a main window, loads the program's English texts from beside the program, turns off auto-size and fit-to-window, shows the window, opens a picture and waits for the view to take focus. Three tests carry near-identical copies of this. That makes them long and lets the copies drift apart. The setup should live in one place and each test should state only what is particular to it, with unchanged behaviour.

Three tests in this file open with the same steps. ACommandTypedDuringALoadActsOnThePictureShown, AStepTypedDuringASaveShowsThatItWaitsForTheSave and KeysTypedDuringATurnAreReadWhileTheWindowPaints each set XDG_CONFIG_HOME and XDG_DATA_HOME under the scratch folder, call raster::InitializeRasterLibrary and assign a new TfMessage to fMessage. Then, once or inside a loop, each makes a TfMain and replaces LangManager with a TSVLangManager for English reading from TestsDir plus "/../data/". It clears AutoSize and FitToWindow, calls Show, opens a picture with OpenPath and pumps until the view is focused. Only the first copy explains why the language files come from beside the program. The other two repeat the code without that comment, which shows how easily the copies drift.

The setup splits into two parts that run at different times. The environment, raster and message-window part runs once per test, before any loop. The main-window part runs once per loop pass in two of the tests. So I want two helpers rather than one. The first takes the ScratchFolder and does the per-test start. The second takes the picture path and returns the shown main window as a std::unique_ptr<TfMain>, so each caller keeps the same ownership and destruction point it has now. The first test can still call PreloadThread->ClearFiles on the returned window, and the others can keep their CurrentIndex assertions and paint hooks.

I could hide all of this inside a gtest fixture with SetUp. The tests use the plain TEST macro, though. In the first and third, the window is rebuilt per case inside a loop with SCOPED_TRACE, and the folder is filled with pictures before the environment is set. Free functions keep that order intact and leave each test's body readable top to bottom. I also keep the picture as a parameter rather than fixing it to a.png, since the load test opens c.png.

Order matters in a few places. The window is created before LangManager is swapped, and that must stay so, in case TfMain's constructor installs its own language manager; I should check that before moving anything. PumpUntil waits on a lambda that captures the window by reference. Inside the helper, that lambda refers to the local unique_ptr, which is still alive while the pump runs, and the pointer is then moved out on return. The environment must be set before the raster library and the window start, because they probably read their settings paths early. The helper keeps that sequence.

fMessage is assigned without freeing any earlier value, as now. Each test calls the start helper exactly once, so nothing changes there. I keep the helper comments short but carry over the point that the English texts sit beside the program, not beside the tests, since that is the one non-obvious fact in the setup.

No new test is needed. This is a pure restructuring, and the three existing tests are the check. They should pass unchanged and still open the same pictures with the same window state. If a future test needs a different window state, it can call the helper and then adjust the window, or build the window itself.